When tabularx environments are nested, the names a formula sets are not reliably put back at each level. The inner table should undo only what its own body changed. The outer table should undo everything since its own begin, including names changed more than once, names made along the way, and names marked failed. Once the last table is done, changes should stay. The uncertainty parts of values a name no longer holds should be given up only when no pass can still put them back. Today every table also copies the whole name table.

Today each tabularx level keeps a full copy of every slot (value, state, uncertainty index), and restore writes those copies back. Slots made after the copy are reset to 0 and unset. Beside that there is a single keptparts counter, set to the size of uncertain on every save. An inner table's save therefore overwrites what the outer one set. That counter probably decides which uncertainty parts may be dropped, so the outer level can lose parts it still needs. The copy also costs the size of the whole table at every begin.

I want an undo log instead. Every change to a slot goes through one assign function. While any save is open, assign notes the old value, state and uncertainty index. When no save is open, it frees the old parts, since no other slot holds them. Save returns the log's length as a mark and counts one more open save. Restore pops entries back to that mark. Release closes one save and clears the log when none are left. Nesting then falls out naturally: inner marks sit above outer ones, and the inner entries stay in the log for the outer restore. A slot made after the mark starts at 0 and unset, so undoing its first change unsets it again. Every direct write must now go through assign, including the failed-formula marking and the loop that stores assignments. Otherwise the log misses those changes.

The test should nest two saves. It should change a name twice and mark a set name failed between the marks. Restoring the inner mark should keep the outer body's values. Restoring the outer mark should bring back the original value and set state. After the final release, a new assignment should stick. The uncertain test should check that the parts survive while a save is open and are freed after release.